The propeller commands can only choose the classic model. Users need a --model option that accepts classic or momentum, along with a new compare command that sets the propeller against measured data. The option parser has no kind for a word picked from a small set, and --json sits in the command code where compare cannot reuse it. The help text should show such an option as --model MODEL.

Today ReadValue handles Flag, Whole, Number, OnOff, Text and Ratio. OptionsHelp adds a placeholder to each kind but Flag, for example " P:M" for Ratio. A word option such as --model could be declared as Text, but then its help line would carry Text's placeholder and not say that the value is a word from a fixed set. So I am adding a Choice kind. It reads its value exactly as Text does, by falling through in ReadValue, and leaves the check of which words are allowed to wherever the option is applied. Setup will throw there if the word is not classic or momentum. The option spec stays as simple as the existing ones and needs no list of words.

For the help line I drop the leading dashes from the name and upper-case what remains, so --model becomes MODEL. The toupper call goes through unsigned char, and that needs <cctype>. Because compare also takes --json, JsonOption moves out of the command file into this one and is declared extern in the header. A test should check that --model's help line reads "--model MODEL" and that a Choice value comes back in Text unchanged.